The device dialogs each build their own combo boxes, spin boxes and import/export file prompts. The LED message editor has private helpers for a named choice list and a named number box. The LED list, memory copy and bind dialogs repeat the same steps inline, each slightly differently. In the memory copy dialog some parameter controls get no object name, so tests and scripts cannot find them. I want these dialogs to build named fields and file prompts the same way, so they behave consistently and can be found by name. The LED editor should keep its current fields and values.

Today the LED editor dialog defines two anonymous-namespace helpers. Choice makes a QComboBox, sets its object name, fills it from LedChoices(textsId) and selects an index. Number makes a QSpinBox with a name, a range and a value. The LED list and memory copy dialogs build their address spin boxes by hand, and the bind dialog has its own Number wrapper. The memory copy parameter page creates unnamed spin boxes and splits resource strings into combo items itself. That is the duplication I want to collapse into one shared device-fields header.

In this file the change is mostly mechanical. I delete the local Choice and Number, include the shared header, and call ChoiceField and NumberField with the same arguments. That covers data mode, display mode and colour, plus the move interval (1 to MaxMoveInterval) and stop time (0 to MaxStopTime). I pick shared free functions over a small base dialog class because the callers are unrelated QDialogs with different layouts, and plain functions keep the signatures identical to what this file already uses. One thing I must check is that the shared ChoiceField fills its items the way Choice did through LedChoices. The memory copy page passes -1 as the index to mean "no selection yet", and the LED editor relies on real indices from the message. Both have to work.

A test should open the editor for a known TLedMessage. It should find each control by its object name and check its range or item count and its initial value. That proves the fields still load the message and respect MaxMoveInterval and MaxStopTime.